When the root directory is longer than the caller's buffer, UmGetRootDirectory cuts the path short and still reports success. The truncated path names a different folder. A root that does not fit, with its terminating zero, should be reported as no root: a failure result and an empty string.

Today UmGetRootDirectory copies min(root.size(), *size - 1) bytes and terminates the buffer. It writes that count back into *size and returns -1 only when the root is empty. A long install path therefore comes back truncated with a 0 result. A caller that trusts it, such as the probe that falls through to the registry, goes on to use a prefix of the real folder as if it were the root. A truncated path is worse than none. I could instead report the needed length so callers can retry, but the 16-bit size and existing callers give no sign of that protocol. Answering "none" keeps the contract simple.

So when root.size() >= *size, I copy nothing, write an empty string, set *size to 0, and return -1. Deciding the result from n == 0 covers both the empty and the oversized cases. The earlier checks for a null buffer, a null size, and *size <= 0 stay as they are. A test should place userdata.dll behind a symlink in a folder deep enough to overflow a 260-byte buffer. It should check that this case joins the failed-probe cases that fall through to the registry.